During a replay, the skip button is drawn in one place and accepts touches in another. The panel art shows a red pill at the bottom centre, but touches count only in a square on the right half. The HUD also redraws the pill over the celebration clip's frame corner. The button players see should be the place they touch. While a clip plays, "Skip Replay" should read cleanly inside the clip's frame.

Right now three separate copies of the geometry disagree. The replay code makes its touch button from kSkipX/kSkipY/kSkipSize (180, 111, 102). The HUD keeps its own kSkipPill {160, 196, 146, 30} so it can redraw the pill over the frame. The panel art has the pill hard-coded at that same spot. None of these follow from a shared source. So I'm putting the replay panel's skip square and its caption band into the shared resource-ID header, next to kImageReplayPanel. The replay code, the HUD and the image generator will all read them there. The replay code will then need that header included.

The panel picture gets redrawn as a square button inside that touch square, with its caption band, and the ball moves left to make room. The celebration clip's frame gets centred on the screen. It then covers the button, and while it plays a touch anywhere skips. The frame needs its own border and a bottom bar to hold the caption, so I'm adding kClipFrameBorder and kClipFrameBarH, matched to the 241 x 203 frame picture. I'm not patching the pill's numbers in one place, because that leaves the copies free to drift apart again. A test should check that the touch button's rectangle equals the drawn square, and that the caption lies inside the bar.